Several test files each repeat the same steps to play a slide: reset the web deck, create the animation manager from a publish context, build the slide, and run the frame driver. The web JSON test does this too. The steps should live in one place that every test shares, so they cannot drift apart between tests.

Right now PublishForWeb in the web JSON test calls IWebdeckSlide::ResetInstance. It then creates a PublishContext from the slide's height and width at 25 fps, makes an IAnimationManager, builds the slide, and builds a FrameDriver over SlideScreen::Build. It reads GetJsonContent and resets the deck again before parsing. The slides test header's Played struct, the text-frame test and the behaviour reader test all hand-write near copies of this. The slides header and text-frame copies each reset at both ends. The behaviour test skips the resets altogether.

A shared play::Played now lives in support/Played.h and handles those steps, so PublishForWeb becomes a single expression over its manager. A plain helper function would not work here. The driver and screen have to stay alive for the callers that step frames, and the deck reset belongs in the destructor. Played probably defaults to a context sized from the slide. The slides header subclasses it to force 720 x 540, and the text test hands in its Pango measurer. Because the object is a temporary in PublishForWeb, the JSON has to be read before it is destroyed. I expect the existing JSON expectations to still pass unchanged.